When a session JSON file repeats a key in an object and the repeat is spelt with an escape (such as \u004b for K), the duplicate-key error gives a column one short. The error should point at the same place it does for a plainly spelt repeated key.

In SessionJsonReaderTest, the root-object case "{\"Format\": \"Lumetra session\", \"Format\": \"x\"}" reports column 31. Counting by hand, that is the opening quote of the second "Format", so a repeated key is reported where its token starts. The case whose repeat is written "\u004bind" expects column 77. I read that as one column before the key's opening quote, so the two cases do not agree.

The cause probably lies in how the reader records or works out the key's starting column when the key holds an escape. I still need to find that spot and check it. The fix is to keep the key's start from before the key is decoded. Adjusting the column by hand afterwards for escapes is the wrong approach. Only the expected column in the test changes, to 78. The message text stays "each key once in an object; \"Kind\" again", naming the decoded key. The plain-key cases keep their columns, which shows escapes are handled without moving anything else.